The default data folder currently points to the application's install directory. That location is often not writable, and it is an odd place for user documents. New installs, and settings whose stored data folder is missing or invalid, should default to the user's Documents folder instead.

In the TQVSettings constructor, DefaultDataDir is initialised from GetAppDir(). ReadFromXml falls back to GetAppDir() again when the stored DefaultDataDir is empty or is not a directory. Because of this, first-run users and anyone whose saved folder has disappeared are sent to the program's install location. That folder is usually read-only for normal users, and user files do not belong there anyway. I want both spots to use the user's Documents folder, and I will use a GetDocumentsDir() helper for that. The existing fallback check stays as it is: empty, or std::filesystem::is_directory false. Only the target of the fallback changes.

I still need to make sure GetDocumentsDir() exists on every platform and returns an existing directory. If it can fail, it should probably degrade to something usable rather than return an empty string. Any other code that assumes the data dir equals GetAppDir() needs a look too. A test should check that a fresh TQVSettings has DefaultDataDir equal to GetDocumentsDir(). It should also check that reading XML with a blank or nonexistent DefaultDataDir resets to it.